Today a stream session can only hand back a traced write, an end of stream, or an error. The client has no way to tell the user when the daemon had to leave writes out because the reader fell behind, or whether the stream ended because the watched process exited. I want the session to report dropped writes with their count and to mark the holder's exit separately from a lost connection. The viewer could then say plainly "stream ended: process N has exited" instead of a bare "stream ended".

Right now WriteEvent holds only the fields of a write line: TID, Ret, Captured, IsWritev and DataB64. StreamSession::Next returns an event, std::nullopt for the end of the stream, or the daemon's error. So a "dropped" reply and a "stream_end" reply cannot be told apart from ordinary traffic or from a connection that simply went away. I will add a StreamEventKind with Write, Dropped and Exited values, plus a Dropped count, to WriteEvent, and keep the one return type. That means callers need no separate channel. Write events leave the kind and count at their defaults, and defaulted operator== still covers the new fields.

The meaning of each outcome has to be written down on Next. Zero-count drops are read past and never surfaced. std::nullopt now means the connection ended without "stream_end" or was closed here. An error covers the daemon's "error" line, a malformed write, a non-JSON line, or one over the line bound. The stream reader needs to parse the "count" the way other records are parsed, with keys matched case-insensitively, null or missing read as 0, and anything but an unsigned integer treated as an error. The viewer has to render the exit message. Tests should pin down the zero-drop skip, the rejection of a negative count, and the difference between exit and hangup.